Test helpers build catalogue folders in two separate ways. This header copies the program folder's empty catalogue itself, while the shared catalogue fixture builds catalogues on its own terms. Tests should get catalogue folders from one place, so the two paths cannot drift apart and any change to how an empty catalogue is prepared applies everywhere.

Right now `make` calls `ensureEmpty(programFolder)`, creates the target with `QDir().mkpath`, copies the program folder's `new` into it with `orv::store::CopiaCartella`, and then checks for `catalog.mdb`. That repeats what the catalogue fixture already does. I want `make` to hand off to `fixture::makeCatalogue`. That function takes a program folder, a parent directory and a name, and returns the folder it built, or an empty string on failure. So I clean the path with `QDir::cleanPath`, split it with `QFileInfo` into `absolutePath()` and `fileName()`, and pass those in. Cleaning the path first matters. A trailing slash would otherwise give an empty file name.

`make` still returns false when nothing was made, and it still checks that `catalog.mdb` exists, but now in the folder the fixture returns. I assume the fixture creates any missing parent directories. I need to check that, because the old code used mkpath. `ensureEmpty` may become unused here, and the `CopiaCartella` include goes. Tests should confirm that nested folder paths and paths with a trailing separator both produce a catalogue.